Every candle request looks up the matching candle with a binary search over the whole line. A strategy asks for candles on every step and for every line of a chart, and long minute lines hold many thousands of candles, so this lookup is a real cost in simulations. I want the lookup to be cheaper. It must return exactly the same candle as today for every interval kind: minutes, day, week and month. That includes lines with missing days or minutes, and moments before the first candle or after the last. Results must not change.

Today `candleAt(line, moment)` is a free function. For minute lines it rounds the moment down to the line's interval and builds a key. For day, week and month lines it uses the end of the requested day, 235959. In both cases it calls `lastAtOrBefore`, which does an `upper_bound` over every candle of the line. It then checks that the found candle really covers the moment: the same key for minutes, the same date for days, less than seven days from the start for weeks, the same month for months. The terminal calls this for line 0 on every slice request, and again once per line of the chart for each slice it builds, so the search over the full line repeats constantly.

My plan is to record, for each line, where each day begins. The search can then go straight to the requested date and only look within it, and the same post-checks still apply. That index has to be built when the line is loaded, so it belongs in `CandleStore`. `addLine` builds it beside the line and grows it together with `present_`, and `candleAt` becomes a store method that takes the chart and line number. I prefer this to caching search results, because a cache does nothing for the first request at a moment. The one caller that needs an exact start match, the chart viewer's `closeAt`, can do its own `lower_bound` on the start key and no longer needs the store.

The risky part is days that are absent. A moment on a weekend, or on a day a thinned line skips, must still fall back to the last earlier candle, so that week and month lines find their candle. A moment before the first day must give -1. A minute line that crosses midnight must split correctly across the two dates.

The test should check the store against a plain scan of the whole line that uses the same covering rules and keeps the last match. It should run over every valid date from late November 2008 to April 2009, at times that include midnight, 235959 and values that are not on a boundary. The lines need gaps: I drop every candle at index i where i modulo k equals 1. I also want a month line that lacks February, a five-minute line that starts just before midnight, plus hourly, daily and weekly lines.